The scene that the effects draw from keeps every effect parameter as a loose field or a per-area array of ints and bools: six snow fields, six wave tables, seven bubble, seven puff, and six delete/hide switch tables. The settings side already describes the same values as records (ripple, bubble, smoke, delete, snow settings). Every new parameter therefore has to be added twice and copied across by hand, and tests have to set a dozen magic numbers to get a usable scene. The scene should hold the same settings records per area, so one description of each effect's values serves settings, scene and tests alike.

Today Scene carries the motif-wide snow values as six separate ints (SnowCount, SnowTurbulence, SnowDirection, SnowSpeed, SnowTransparency, SnowAmount). Per area it keeps one AreaTable per parameter: WaveCount through WaveAsc, BubbleCount through BubbleGravity, PuffCount through PuffGravity, and six bool tables for Delete and Hide of bubble, snow and smoke. The settings layer already has clsRippleSetting, clsBubbleSetting, clsSmokeSetting, clsDeleteSetting and SnowSetting, and it is moving to parameter tables that carry design values, so a fresh record is DesignValues(kRippleParameters) and so on. The scene is the one place that still splits those records into parallel arrays, which means whoever builds a scene copies field by field, and a test fixture repeats numbers such as 1000, 6, 30 or 192 that belong in the parameter tables.

I replace the loose fields with the records themselves: a SnowSetting member named Snow, and AreaTable<clsRippleSetting> Waves, AreaTable<clsBubbleSetting> Bubbles, AreaTable<clsSmokeSetting> Puffs and AreaTable<clsDeleteSetting> Barriers. The header then needs the five settings headers. WaveFrame and WaveFrameStart stay as separate int32 tables because they are runtime state, not stored settings. The comment records the mapping, so that the old table WaveCount(i) is now Waves[i].WaveCount, and it keeps the rule that in shared mode (Std...ForAll) entry 0 serves every area.

I could have kept the arrays and added conversion helpers, but that still leaves two shapes of the same data, with every parameter named in both. An array of structs also lets a whole area be assigned from one record, and the scene builder can clamp or copy through the parameter tables instead of naming each field. Some callers probably still want to set one field across all areas, as the old table.fill did. For that I add a small FillField template over a member pointer; it static_casts the value because the record members are a mix of int16, int32 and bool.

Every effect that reads scene.WaveAmp[i], scene.BubbleGravity[i], scene.DeleteSnow[i] and the others has to switch to the record form, and the code that builds the scene from clsSettingsMotive has to copy records rather than fields. These are probably in the effects and in the scene builder, and they still need a look. One point to check is that the record member types (some are int16) are wide enough for every value the effects put into arithmetic, since the old tables were plain int. The Hide switches also need to exist on clsDeleteSetting with the same meaning as before. The test fixture now fills the scene from DesignValues of the snow, ripple, bubble and smoke parameter tables.

Tests should check that a scene filled from the design values still renders the same frames the old hand-set numbers gave. Where a test sets values the design values do not supply, such as a bubble or puff gravity of -1, it should say so explicitly. A further test should check that shared mode still reads entry 0 for every area, and that FillField changes only the named field in all sixteen entries.